Loading a settings (.tvm) file in the window does not always read it the way the command line does. The window keeps its own reading rules: how a "#" setting line splits into name and value, how a key is recognised, and how a device line with a part number is split. So the same file can give different settings or devices depending on which tool opens it. A value containing ": " is one example: the window drops it. The window should read every line exactly as the manifest format defines it, so both tools agree on any file.

Today `Parameters::loadFromTvmFile` parses each line itself. A line starting with "#" is split with a static `std::regex` on ":\s+". A trailing empty piece is dropped, and the line counts only if exactly two pieces remain. The value is trimmed, and the key is picked by `line.StartsWith(tav::kManifest...)` against each constant in turn. Any other line is split on an escaped "=" with `splitEscaped`, must give exactly two parts, and its trimmed first part is looked up with `getDeviceByPartNumber`. The manifest reader in `TavistoManifest::parse` has its own hand-written splitting too: it trims, skips "#" and empty lines, and splits on escaped "=".

Each of these is a private copy of the format's rules, and they do not line up with each other or with the command line. A value that itself contains ": " gives three pieces in the window and the setting is silently lost. Keys match by prefix, so matching depends on the order of the else-if chain. Leading whitespace before "#" sends a setting line down the device branch. The fix is to stop interpreting lines here and ask the format's own rule in tav_manifest.h. I want one function that reads a setting line into a key and a value, one that reads a device line into a part number, and one that reads a mapping line into a part and a name. The window and the command line then call the same code. I prefer that to patching the regex, which would still leave a second definition to drift. It also lets me drop `<regex>` from this file.

One detail needs care. The dispatch becomes `key == tav::kManifestVideoFile` and so on, comparing `const char*` values. That only works if the setting reader hands back the address of the very constant it matched, not a copy. The constants must also be declared so that each has a single address across translation units. I need to check how they are declared before relying on pointer equality. If that is not guaranteed, I compare with `strcmp` instead. The value is already trimmed by the shared rule, presumably, so this loader no longer trims. The part number is converted from UTF-8 before the device lookup.

The two branches stay mutually exclusive: a line is tried as a setting first, and only if that fails as a device line. Over-long lines are still skipped by the `MAX_LINE` check before any parsing. Relative paths for the video file and the output path still go through `convertToAbsolutePath` with the file's folder. The resolution still needs an "x" before a height is read. `TavistoManifest::parse` moves to the shared mapping reader in the same step, so the mapping and settings files follow one rule.

A test should load a settings file in the window and compare the result with what the command line reads from the same text. It should include a value containing ": ", an escaped "=" in a part number, blank and comment-only lines, and a line with surrounding whitespace. It should also check that a key which is a prefix of another still lands on the right setting.